When Tavmir starts without any files to open, it always begins empty, so after closing the program I have to reopen everything I was working on by hand. I want an opt-in setting under a "Start" heading in Preferences that makes such a start reopen the files of the last session, each on its own page, with the active one in front. The setting must persist in tavmir.ini and default to off, so current behaviour does not change. Existing ini files that predate the setting must still load cleanly, with no corruption warnings.

Today the preferences cover the editor's text alignment and mouse wheel speed, and under [Save] the window-message switch, the message time and KeepOriginal. A freshly created tavmir.ini holds exactly those keys in [Editor] and [Save], and nothing records whether the user wants the last session back on an empty start. So the need is a new persisted flag, named reopenFiles on the Preferences struct and ReopenFiles in the file. The preferences dialog gets a checkbox for it, and the scenario driver exposes app.reopenFiles so scenarios can check its value.

I am putting the key in its own [Start] section rather than squeezing it into [Editor] or [Save]. It is not about editing or saving, and the dialog shows it in its own "Start" group. The field goes at the end of Preferences, after keepOriginal, so existing aggregate initialisers keep their meaning and the new value is simply the sixth member. Its default is 0, which leaves today's behaviour alone and matches ReopenFiles=0 in the default file. The code that actually records the session and reopens it on start lives elsewhere and still needs a look; this test file only pins down storage.

The main edge case is older files. KeepOriginal already has a rule: it is younger than the file's four original keys, so its absence is not damage. ReopenFiles must fall under the same rule. A file in the kOlderFile shape, which has neither key, must load as Preferences{} with no messages and must stay untouched on disk. Missing-file creation writes the whole default text, which now ends with the [Start] section. The rule that the first failed write stops creation and reports no damage should not change.

Saving has two paths to cover. On a fresh file, savePreferences must write the keys in order, with [Start] and ReopenFiles last, using the field's value, so a saved 1 reads back as 1. On a user-edited file with comments, a lone [Save] section and an unrelated [Other] section, the missing keys must go into the right places. DisableWindowMessage and KeepOriginal are added inside the existing [Save], and the missing sections are appended at the end of the file: first [Editor], then [Start] with ReopenFiles=0. The user's own lines and their bare line endings must be kept. After that, loading must report nothing and return the defaults.

So I am updating kDefaultFile to include the new section, and widening the comment on the older-file case to cover both younger keys. In the save test I am passing a 1 for reopenFiles, expecting it in the written text, and asserting that loadPreferences reads it back as 1 alongside the existing keepOriginal check. The expected text for the appended tail now ends with the [Start] section.